Several source files, including a test of the main window, no longer match the project's formatting rules. Lines run past the column limit, and some wraps and include orders differ from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the test EnterKeysPressTheFocusedKBtn, the line that sets the seen boxes calls whileAnswering with a lambda that clicks KBtn. Written as one line, it runs past the column limit. The formatter breaks it after the assignment's equals sign and moves the call to the next line. I am only rewrapping it. The lambda, the key and modifier loop over Return and keypad Enter, and the expectation of "Brak połączenia z Zamkiem." all stay exactly as they are.

The same pass touches other files. The functional include moves after fstream so the includes are alphabetical. The centring move call in showEvent is rewrapped, and the writeInPlace signature now fits on one line. None of this changes logic, so no new test is needed. The existing tests still need to run and pass, and the format check should report nothing.